A JPEG whose scans hold far too little data, or that leaves a component uncoded, now passes the integrity check, and Qt's reader quietly fills in the missing parts. The check should call such files damaged. Callers should also learn how much coefficient memory a progressive JPEG needs before decoding starts.

Today CheckJpegIntegrity walks the marker segments from SOI to EOI. It steps over each scan's entropy-coded data, so an embedded thumbnail's EOI is not mistaken for the end of the file. It only reports broken structure. Qt's reader fills in what is missing when a scan is cut short or a component is never coded, so a badly truncated picture loads as if nothing were wrong. I will add two checks. A scan that codes the first coefficient of its blocks needs a Huffman code of at least one bit per block, so if its data is shorter than that, it is damaged. A component that no scan codes is also damaged.

The walk already parses the frame and scan headers, so it can also report the decoder's needs. The new loader probably wants that figure before it decodes, to judge progressive files. Rather than write a second parser, I will return a JpegWalk holding the damage text and coefficientBytes, which is 0 for a sequential file. CheckJpegIntegrity then reduces to the damage text of that walk. Tests should pin down several cases. A progressive file with truncated DC scans and a file with a component no scan codes should both be rejected. A thumbnail-bearing file should still pass. A whole progressive file should report a nonzero coefficientBytes, and a sequential file should report zero. The callers in the loader also need to change to use this.